The editor library still exports a helper that copies a document with its display-only line breaks inserted. Nothing in the editor needs that copy any more, because the text box inserts the breaks itself as it lays the text in. The fuzz test is now the helper's only user. The library's interface should offer just the break places, and the fuzz check on those places should keep working as before.

`editortext` exports `withDisplayBreaks`. It calls `displayBreakPlaces`, copies the bytes with a '\n' before each place, and rewrites each entry of `breaks` to its position in the result. When there are no breaks it returns the input itself and makes no copy. The header documents both functions. Since the text box now takes the places and inserts the breaks while laying in the text, only the fuzzer calls the copying function. I remove it from the library and rewrite the header comment so that `displayBreakPlaces` stands alone and the comment notes who inserts the breaks.

The fuzzer still wants to check that the places are consistent. The result should grow by exactly one byte per break, and each recorded position should hold a '\n' inside the result. So I move the building into a file-local helper in an anonymous namespace and call `editortext::displayBreakPlaces` from it. The helper can drop the early return for an empty break list. The loop simply does nothing in that case, and the copy costs nothing that matters in a fuzzer. The existing traps then test the same properties as before: the size equals `shown.size()` plus the break count, and every position is in range and holds '\n'. Other callers of `withDisplayBreaks` probably no longer exist, but a search of the whole project is still needed before the declaration goes.